Laying out a line full of constructs gets slow: each piece of a wrapped line, and each of the two layout passes, seems to search for every construct's matching closer all over again. There is also a fixed cap on constructs per text. Long or heavily nested lines should lay out quickly, and a construct too large for the box table should be drawn the same way, as the error markup, in both passes.

Today ComponePagina loops over pieces of a line. When a fit is found, it cuts the line with linea.substr and calls EscribeLinea again on the tail. Inside, a construct's end is probably found by ExtraeBloque-style scanning each time, for every piece and both passes, which is quadratic on long lines. The MaxPartes limit of 50 also looks like an old cap on constructs per text that I want to drop. My plan is to pair every opener "#"+name+"(" with its closer once per line, in a Cierres object built in the page driver. A construct's end depends only on the text after its opener, so the pairs stay valid for any tail. The state only needs the offset where the current piece starts, BaseCierres, which the driver adds the cut length to. A guard sets and clears the pointer, so outside the driver it is null and the renderer must fall back to scanning.

Separately, EstadoMotor gets ConstructoSinSitio, so both passes agree on which construct overflows the box table and draw the error markup. Tests should check that offsets stay right after a cut, that nesting is counted per name, and that an unclosed opener yields npos.